The agent's turn can end in ways that leave things broken. A stop request just abandons the turn. An exception of our own, like a throwing tool or a disk error, isn't reported cleanly. Tool calls after a cancelled or abandoned one can be left without a tool message, so the conversation history is invalid and the next request to the model goes wrong.

Every turn should end with Done, whatever ends it. Our own failures should show up as a Warning and come back as the result. Every tool call should have an answer, so the session can simply go on.

Today process_message documents that a failed model call is reported as a Warning and Done, and that a stop request "abandons the turn". Only the model-call path gets a proper ending. If we throw from our own code, or cancel while a tool runs, the loop exits wherever it is. The last assistant message can then keep tool_calls with no matching tool message. The interactive front end waits for Done, so a turn that leaves without one also hangs the prompt. The malformed-arguments give-up has the same gap: the call that ended the turn and any after it go unanswered.

I want one place that owns the end of a turn. process_message becomes a thin wrapper around run_turn. The wrapper catches our own exceptions and routes them through end_after_failure, which emits the Warning ("Internal error: ..."), answers open calls and emits Done. end_cancelled does the same for stops. It also leaves out a half-streamed answer, so history ends at the user message. answer_open_calls gives each unanswered call of the last answer a stock text. A Turn struct bundles the sink, the stop token and the counters, so the helpers don't take four parameters each. run_tool_calls returns whether to call the model again or end the turn.

Tests should pin these down: cancellation while streaming leaves history at user("hi"); cancellation mid-tool answers that call and the ones after it; a thrown failure still ends with Done; after each, history_problem stays empty and the next turn runs.